When repairing a damaged AVC/AAC video, the default scanner and the alternate AVC/AAC scanner find audio by testing each byte for something that looks like the start of an AAC frame. Once the sound frame layout has been learned from a reference file, this byte guessing is no longer needed, and it misreads data. Frames get cut or merged wrongly, and stray bytes inside pictures can be taken for audio. Both scanners should follow the known frame layout. They should read whole chains of AAC frames from where the last unit ended up to the next picture or the movie header. The repaired audio track should then line up with the real frames.

Right now both ScanSamplesDefault and ScanSamplesAvcAacAlt find sound by testing the bytes at Cursor with DefaultAacFrameStart or AltAacFrameStart. Those are loose header checks, and they fire on any nonzero lead byte that happens to match. That is acceptable when nothing is known about the audio. When SoundFramesParsed is set, though, we already know how frames are built, and SoundChainEnd can walk a run of frames and report where the chain stops. WriteSoundChain can emit them. The scanners just don't use these yet, so audio still comes from the weaker guess.

The key observation is that in these files audio only starts right after a video unit ends. So I track lastEnd, the offset where the last unit or the last frame chain finished. I attempt a chain only when Cursor equals lastEnd. That keeps the chain walker from being run at every byte, and it stops it from starting inside a picture's payload. In the default scanner lastEnd starts at 0 and is updated when UnitVideoFound advances the cursor. In the alt scanner it starts at Cursor, because that loop begins at a known position. There I update it only for video units, not for the old UnitAudioFound path, since that path no longer applies once frames are parsed.

A chain needs a stop test, and each scanner needs a different one. In the default layout the next picture begins with the access unit delimiter kAudUnit. In the alt layout it begins with kCameraSeiUnit. Both must also stop at a moov box, where the size is at least 8, and at a plausible AVC unit: lead byte zero, IsAvcHeader on the type byte, nonzero length, and p + 4 + L not past FileSize. I pass these checks to SoundChainEnd as a lambda. It reads the chain's end from SoundChainTo, so I capture that before WriteSoundChain runs, in case the write disturbs it.

Order matters. In the default scanner the chain branch comes after the GP-block skip and is guarded by R != 2. That way a real delimiter is still handled by the existing R == 2 branch. In the alt scanner I check before the SEI test and exclude the SEI bytes explicitly. Before writing a chain I flush any pending video run (logVideo or writeVideo) so the records stay ordered. Then I set both Cursor and lastEnd to the chain end and continue the loop. This skips the shared advance code at the bottom, which would otherwise move the cursor a second time.

Once frames are parsed, the old guess branches must not run, so I add !SoundFramesParsed to them. Otherwise a failed chain at Cursor == lastEnd, or any byte elsewhere, would fall back to the loose match and bring back the misreads. If a chain fails, scanning simply moves forward byte by byte as before. The behavior without parsed frames stays as it is.

Tests should cover a file with parsed frames where a chain sits between two pictures. The whole chain should be written in one go, and the next delimiter or SEI should still start a video run. A chain running up to moov should end there. AAC-like bytes inside a picture payload must not be reported as audio. Finally, when SoundFramesParsed is false, output should match what the scanners produce today.